The mount tests are meant to exercise the serial link, the two tracking buttons on a real pseudo-terminal, and the simulator. They also hold a case about ports that cannot be used at all: a missing device, a number outside the serial control's range, and a number below 1. That is fault handling, and it belongs with the other fault tests. The mount file should keep only working-link behaviour, and its opening comment should tell a reader where the unusable-port cases now live, so that coverage is not thought lost.

Today the mount test class declares unusablePortIsReportedAndNothingShown with a data function that has three rows. The first is "no such device": port 9, with a com9 symlink made to dangle at /dev/pavlune-no-such-device. The second is port 40000, which is beyond the serial control's range. The third is port 0, reported as "ポート番号 0". For each row the test builds a window on port choice 4 with that other port and sets Label11 to "追尾中". It then clicks Command1 and expects exactly one report box. That box must contain the reason, and for the dangling link it must also contain the link target. The label must be unchanged. A second click, on Command2, must raise one more report, and the label must still be unchanged. Everything else in the file runs against a working pseudo-terminal or the simulator, so this case sits apart from its neighbours.

I am taking the case out of the mount tests completely: the slot declarations, the data function and the body. I am not adding a comment next to each slot, because the file header is where a reader looks first. So I am adding one line to the opening comment saying that unusable ports are covered with the fault tests. The remaining slots stay as they are: deviceOfAPortNumber, buttonsSendTheirCommands, portIsFreeBetweenCommands, simulatorPrintsWhatWasSent and wedgedDeviceNeverStopsTheWindow.

What else has to change is the fault test file. It must carry the same three cases, or it must already do so; that still needs a look before I drop these. It probably needs equivalents of window_on_port and the test_support report helpers. The dangling symlink is made in the working folder, and that has to keep working there too. If the fault file cannot reach window_on_port, the helper may need to move into shared test support.

What the fault-side test must pin down is unchanged. A bad port number must not stop the window from starting. Each button press gives exactly one report that names the cause, and that includes the symlink target when the device is missing. The tracking label is left alone. A later press is tried and reported again rather than the program giving up. Any QFile include in the mount file that only this test used should be checked for removal.